The puzzle can only be played with a mouse. Keyboard-only players, and people who use assistive technology, cannot pick up, swap or turn pieces. While a game is in play, the board should be fully playable from the keyboard and should tell screen readers which cell has focus.

Today the window's board pictures respond only to mouse presses, drops and right presses, which run through the board-move handlers. The board never takes focus. Nothing announces a cell, so play without a mouse is impossible. I want keyboard input to reuse those same handlers and not a parallel path. That way completion checks, grids and timing cannot drift from mouse play. The window builds a keyboard helper over Picture1, with Picture2 as the floating piece, right after the mouse wiring in buildWidgets, and keeps it in a `keys` member.

Focus should move to the board only once play actually begins. BeginPlay already sets StartTime, so it calls a new host hook. The hook has an empty default on GameHost, so other hosts need no change. The window's override forwards it to the helper, which resets the focus cell to (1, 1) and drops anything held. Tests should check that reset after BeginPlay, that arrow keys stop at the edges without wrapping, and the focus description text.